Two fuzz harnesses each carry their own private copy of the same small helpers: one serialises a Graph to bytes, the other aborts with a "broken promise" message. Keep one shared copy so the harnesses cannot drift apart and new fuzzers can reuse it.

This harness, which also keeps a temporary folder and a Perewal window as file-level state, defines `written` and `broken` in its anonymous namespace. `written` streams a Graph through QDataStream into a QByteArray. `broken` prints the promise to stderr and calls std::abort. Another fuzz harness repeats both word for word. I will move them into a header under tests/fuzz that both harnesses include. It should probably be a header-only file with inline functions, so neither harness needs another source file in its build. The header must pull in the includes these helpers need: QDataStream, QIODevice, cstdio and cstdlib. In the other harness the only includes that existed for these helpers can go.

The rest of this file still declares its own anonymous namespace with `folder` and `window`. That part stays as it is. Only the duplicated helpers leave. I still need to check that nothing else in this file uses the removed includes, and that the shared names do not clash with anything local. Behaviour should not change. A test should confirm that both fuzzers still build and link. It should also confirm that a broken promise still ends in abort with the same message, so the fuzzer still reports it as a crash.